With -sameq, the encoder is currently put into fixed-quantizer mode with a quality taken from the decoder. Decoders no longer report any picture quality, so the encoder falls back to its smallest quantizer and writes huge files. Instead, -sameq should leave the bit rate in charge.

In NewOutputStream, when no per-stream qscale is given (it stays at -1.0) but Fsame_quant is set, the condition still turns on AV_CODEC_FLAG_QSCALE and sets global_quality to FF_QP2LAMBDA times that -1.0. The SameQuantAndCopy test pins the resulting -118. The encoder then runs with a fixed quantizer. With a quality of 0, which is what it gets because decoders report none, it takes the smallest quantizer. Fixed-quantizer mode is therefore harmful unless an explicit -q is given. I am splitting the condition. An explicit qscale >= 0 keeps its current meaning. Fsame_quant alone sets neither the flag nor the quality, and instead logs a one-time note through LogSameQuantOnce so users know the option no longer does what its name says.

An explicit -q together with -sameq still wins, which is the right precedence. CopyEncoderSettings copies flags and global_quality into the real encoder context, so unset values carry through. The test should now expect global_quality 0 and the QSCALE flag cleared. The copy and nonkeyframe checks stay as they are.